The simulated desk in the world file has no way to describe input. A test cannot say where the mouse cursor sits or which keys and mouse buttons are held. So code that calls GetCursorPos or GetAsyncKeyState cannot be driven from a world file, and the world cannot be patched to change those values while the program runs.

The world should accept an "input" part. It should give the cursor's x and y and a list of held keys. Each key is either a familiar name such as "shift" or "lbutton", or a virtual-key code. Bad entries should be refused. The part should be written back when the world is saved.

Today `read_desk_parts` reads adapters, monitors, windows, foreground, faults, app bars, the wallpaper service and the explorer desktop. `is_desk_part_key` lists those keys plus "desk", and `write_desk` emits them back. Nothing in the desk's JSON describes the cursor or held keys. Input-dependent paths, such as a cursor position lookup on the automation side, therefore have nothing to read from the world. The Desk type probably needs an `input` member of a `DeskInput` type holding a cursor point and a `keysDown` vector of codes. I should confirm that in the header.

I'll add "input" to `is_desk_part_key` so that patches naming it count as desk parts. Then I'll write a `read_input` using the same `Fields` take/get/finish pattern the other readers use. That pattern gives unknown keys like "mouse" a refusal for free, and a string where `cursor.x` should be a number gets refused through `get`. For `keysDown` I want a sequence. Anything else, such as a bare string "shift", is an error.

Each entry resolves through a small name table: lbutton, rbutton, mbutton, shift, ctrl, alt, lwin, rwin, mapped to their VK codes. An entry can also be an integer read by `json::int_from_value` with bounds 1 to 254. That excludes 0 and 255, and "hyper" and 255 both fail with one message. Duplicates are dropped while insertion order is kept, so a list like shift, lbutton, 65, shift stores three keys.

Writing is the reverse. `input_value` turns each code into a name when the table has one and otherwise leaves it a number. Output is therefore stable, with names for common keys and numbers for letters. The cursor is always written, even at the default. Reading the part stays optional in `read_desk_parts`, and it runs before `check_desk` like the others.

Elsewhere, the sim's cursor and key-state queries have to read `desk.input`. The desk-fault list should accept a getCursorPos op. In-process helpers to press and release keys and set the cursor would let tests skip the JSON. I can't confirm from this file that these exist yet, and they still need a look.

Tests should pin down the following. The cursor is read from the file, including negative coordinates. The key state query reports the listed keys as down and everything else as up, including out-of-range values like 0, 255 and -1, with only the high bit of the async state meaningful. The written-back form holds each key once, with names kept and numbers kept. Each malformed part is refused. A runtime patch changes the cursor and keys.